When Windows' high contrast is switched on, our forms keep their designed colours. The window background and the label colours stay as the layout tables give them, so someone who depends on high contrast gets a window that ignores their setting and may be hard to read. The forms should use the system's colours whenever high contrast is on, both at creation and when it is toggled while a window is open. Label colours set at run time should follow the same rule. Under Wine, where the usual query always reports high contrast as off, the setting should still be honoured.

Today Form::create sets background_ straight from window.background. It fills textColours_ from each control's foreground. WM_CTLCOLOR* painting takes a control's ground from table_[row].background. The only dynamic colour handling is in WM_SYSCOLORCHANGE, which refreshes the rows whose foreground is a System colour and invalidates the window. setForeColor stores the colour it is given as-is. Nothing asks whether high contrast is on, so the designed palette is drawn even when the user has asked Windows for its own colours.

I want one question, "is high contrast on?", answered in one place, with the result held on the Form as a layout::Contrast. I'll add systemContrast(), which asks SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Wine always answers that query with off, so systemContrast also reads the Flags value under HKCU's Control Panel\Accessibility\HighContrast. That value is a decimal string, which I parse with wcstoul (hence <cwchar>) and test for the same bit. Windows writes that value itself as the setting changes, so reading it is harmless on real Windows and makes the setting work under Wine. The choice of colours belongs in the layout side (ground, drawn, resultColour from ui/contrast.h), not scattered through the Win32 code. The form only asks for "the ground of this window in this contrast" and "the text and ground of this control in this contrast".

Switching at run time is where care is needed. A label recoloured through setForeColor must not get its table colour back when contrast toggles, and it must not escape the contrast mapping either. So I keep given_, an optional Rgb per row, alongside textColours_. create emplaces an empty entry for each control. setForeColor records the raw colour and stores its mapped form. setContrast then rebuilds every row from the given colour if one exists, otherwise from the table. setContrast also needs the window's own table to recompute background_, so I keep a pointer to the layout::Window passed to create. That assumes the table outlives the form, as table_ (a span) already does. After recomputing, a plain InvalidateRect on the parent isn't enough for the children. RedrawWindow with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN makes every control repaint and ask again through WM_CTLCOLOR*.

WM_SYSCOLORCHANGE's special case for System foregrounds goes away. Both it and WM_SETTINGCHANGE, which Windows sends with SPI_SETHIGHCONTRAST when the switch flips, now call setContrast(systemContrast()). That recomputes everything, so system-colour changes are still covered and the contrast itself is picked up. Both still return false so default processing continues. The WM_CTLCOLOR path switches to drawn(...).ground while keeping the existing rule that a None ground falls back to background_.

The header gains the declarations, the contrast() accessor, and the new members with a Designed default. Other windows built on Form, such as the about window, probably pick this up through create and the shared handler, but that still needs a look.

Tests should open both windows, write "127" then "126" to the Flags value, and send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST as Windows does. They should check the screen pixels, confirming labels and grounds switch to system colours and back. One test should cover a label recoloured at run time across a toggle. The registry value must be restored, or deleted if it was absent, however the test ends.